Loading a large input file is slower than it needs to be, because the whole read runs on one core while the kernel clears and fills fresh pages. Large files should be read by two threads at once. For that to work, positional reads on one open file must be safe to run concurrently. Error reporting for failed reads, including the file check's "unreadable" result, must still work.

Today `TInputFile::ReadAt(offset, data, n)` is non-const and records a failure in the member `error_`, so callers read `file.Error()` afterwards. Two concurrent reads on one file would race on that member, and the error one caller sees could come from the other read. So I am changing the method to be const and to return the errno through a per-call `int&`. The argument order becomes data, n, offset, error, and the offset becomes an `off_t`. With that in place, `ReadWhole` can split a large file into two halves and read them in parallel. Keeping a shared member behind a lock would serialise the very reads I want to overlap, so I am not doing that.

In this file, `CheckFile` has to stop relying on `file.Error()` after a failed read. When `IsRegular()` fails it still takes `file.Error()`. When the read itself fails, the errno now goes straight into `check.Error`. Both paths still end as `TCheckResult::Unreadable`. `PeekHeaderBlocks` ignores the reason for a failure, but it still needs a local error variable to pass in, and its short-read check stays the same. Tests should pin that an unreadable regular file reports the real errno in `check.Error`. They should also check that a non-regular path still reports the `IsRegular` error, and that header peeking on short and full files behaves as before.